Merging or splitting PDFs writes a file whose header can declare a lower PDF version than the inputs whose pages it carries. A page from a PDF 1.7 input ends up in a file claiming an older version. The output should declare at least the highest version among the documents it takes pages from, so readers interpret it correctly.

Today MergeFiles builds a fresh document with ExtrasNewPdf, appends the pages of every input, and hands it to ExtrasSavePdfOver. SplitFile does the same with a page range of one input. The writer only knows about the new document, so the header it writes probably reflects that document's own version rather than the sources'. Copying pages does not raise the version. I want the save helper to take a minimum version and pass it to QPDFWriter::setMinimumPDFVersion. I give it a default so other callers keep working unchanged.

In MergeFiles I keep a running PDFVersion and raise it with updateIfGreater from each input's getVersionAsPDFVersion. I do this inside the existing try, so any failure is still reported with the file's name through ExtrasRethrow. SplitFile just passes its single input's version. The merge test should give the second input a "%PDF-1.7" header and check that the merged output starts with it.